Two test files each carry their own identical copy of a helper that builds a seeded 8-bit test raster. I want one shared definition that both use, so the pattern cannot drift between suites and later tests can reuse it.

Today each of the two test sources defines `pattern` in its own anonymous namespace. The body is the same in both: it builds a `samples::Raster` of the given size and channel count at 8 bits and fills it with `(i * 7919 + seed * 131) % 251`. The bytes repeat rarely and vary with the seed, so a misplaced row or page shows up. Keeping two copies means a fix to one silently leaves the other behind.

I'll move the helper into the shared test header under `lucentra::test`, next to `read_page`. It has to be `inline` because the header is included from more than one translation unit. The header then needs `tools/sample_images.h` for `samples::Raster`. Both test files drop their local copy and pull the helper in with `using test::pattern`, so the call sites stay unchanged. The formula must not change, so the data the existing tests check stays byte-for-byte the same. No new test is needed beyond the existing suites building and passing.